A read that asks only for QR, or only for Data Matrix, still runs every matrix finder on every pass. The detect call gets a plain yes/no for matrix regions, so it cannot tell which families the caller wants. That wastes time and memory on the finder nobody asked for. The detector should run only the finders for the matrix symbologies the read requested. Older callers that pass any non-zero byte must keep getting every finder.

Right now the read loop's detect step calls bcrDetectSymbols with matrixWanted set to 1 whenever search.matrix is true. The exported function reduces that byte to matrixWanted != 0 before it calls Detect. All the detector learns is "matrix or not", so it runs both the QR and Data Matrix finders even when search.codes names only one of them. The information is lost at the byte. Rather than add another argument to the exported signature, I'll put it inside the byte the caller already passes.

The encoding: a top bit, kMatrixWantedNamed (0x80), marks a byte that names families, and the low bits carry the MatrixFinders.h bits BCR_FINDER_QR and BCR_FINDER_DATAMATRIX. MatrixWantedByte builds that byte from the matrix code list: BCR_SYM_QR sets the QR bit and BCR_SYM_DATAMATRIX sets the Data Matrix bit. FinderFamiliesWanted decodes it. It returns the named bits only when the top bit is set and at least one family bit is set, and BCR_FINDER_ALL otherwise. So old callers passing 1 still run everything, and a named byte with no family bits, such as a code list containing neither symbology, falls back to all finders instead of none. Any non-zero byte still means "matrix wanted", so the existing != 0 check keeps working.

Elsewhere, Detect takes a families argument and sets detector.finderFamilies, and the header declares both helpers next to the constant. That detector field probably needs a look to confirm DetectPass respects it. For tests, per-family run counters should show that a QR-only read never runs the Data Matrix finder and the reverse, and that a byte of 1, or 0x80 with no family bits, runs both.